When the mark menu is opened from the keyboard in the message view, it appears wherever the mouse pointer happens to be, which may be far from the message being worked on. It should open over the current row of the active list, the way the keyboard-triggered list menu already does.

Right now the popupMarkMenu command in createKeyMap calls m_messageCommands->LoadMarkMenu() and then pops mnuMsgMark up at QCursor::pos(). That is a mouse position, so for a keyboard command the menu lands in an arbitrary spot. The list popup avoids this through ShowListPopupOverCurrentRow, which places its menu over the selected row. I'll give the message commands a matching method for the mark menu and pass it m_lists.CurrentList(). It should still load the mark menu before showing it, and it keeps the row-positioning logic in the object that already owns that behaviour. Doing the row math inline in frmView would duplicate what the list popup already does.

Once the call moves, QCursor has no other users here, so its include can go. I still need to check what the new method does when the current list has no current row. Falling back to the view's origin is probably better than a stale position. A test should confirm that the mark menu's position follows the current row, not the mouse pointer, and that its items are loaded before it shows.